Task lists refresh only when a particular window remembers to announce a kind change, so some writes leave lists stale. For example, a reminder popup that saves a copy of a task does not update its kind's list. Every write to the task table should refresh exactly the kinds it touched.

The notify test harness currently hands windows a pointer to the upcoming grid. Through `watch`, it also records each window's `kindChanged` signal into `reopened`. That only works while every window emits the signal itself. Elsewhere the writes are moving behind one write object, `TaskWrites`, which reloads the grid and emits `changed` with a `TaskChange` naming the affected kinds. The popup's own emit goes away, and `MainWindow` listens on that signal. So the harness should observe the same source. Otherwise it would miss writes that no window reports, and `watch` would no longer compile against windows without `kindChanged`.

I give the context `writes` instead of `grid`. In the constructor I connect to `editorHarness.writes` and push the number of each kind in `kTaskKinds` that the change has. A single change can name several kinds, and they come out in descriptor order. Call sites of `watch`, such as `ShowPopup`, drop the wrapper. A test should pin down that a popup copy now reopens exactly its own kind.